The chart page plots only the two logger channels. A station that has a rating table in the rating folder gets no discharge curve, no volume for the shown span, and a CSV with no flow column. There is also no way to save the chart as a picture. The rating table itself can be neither viewed nor edited inside the program. We want three things. First, the flow charted on its own axis, with the volume in the status line. Second, CSV export of the whole file with the flow included, and a picture export. Third, a "Debi" page that edits the station's table and updates the chart once the edit is saved. When a table cannot give a curve, the reason should appear on both pages.

Today the chart tab has two value axes and two channel colours, and its CSV button writes only the span currently shown. Nothing on the chart page reads the station's rating file, so the chart never computes flow. Nothing on the chart page offers a picture or a rating editor either. Loading a table, charting it and editing it will touch several files. This test file is where I pin down that they fit together on the form.

In the chart tab I plan to add a third value axis and colour for the flow. It sits on the right like channel 2. Only the left axis draws grid lines, so the three sets of ticks do not clutter the plot. The flow series is probably computed per sample from the first channel through the rating table. A check box "cbDebi" turns it on and off, and its tooltip carries the reason whenever the table cannot be used. When the flow is present, the status label gains a "Hacim:" figure. The command-line decoder gets a matching "--flow" option that adds a "Debi [unit]" column. I would rather the chart reuse the same CSV builder with an optional flow column than write its own. Then the GUI and the tool cannot drift apart.

For the test I write station 9001's table into Paths::ratingDir() with two points, 0→0 and 300→30. That makes a linear rating, so each flow divided by its level is a constant 0.1. Checking flows()[10]/values[0][10] avoids hard-coding a sample's level. With the chart zoomed to samples 5 to 9, ticking "cbCsvTumDosya" must still export the whole file. So I compare the file byte-for-byte with CsvExport::document over times.front() to times.back(), with a FlowColumn built from the tab's rating unit and flows. The file dialog handler hands out a PNG path when the caption is "Resmi kaydet" and the CSV path otherwise. The saved image must be the size of the "grafik" widget.

Then the Debi page. The RatingTab widget "ratingTab" should already hold station 9001's table when the chart shows that file, and "tblDebi" should list two rows. I change the second flow to 60, which makes the tab modified. Clicking "btnDebiKaydet" clears the modified flag. The chart must then pick the change up, so the ratio doubles to 0.2. A save probably announces the station code, and the chart tab reloads through ratingChanged(code). I reach for a signal here rather than polling the file.

The edge case is a table that makes no curve, for example a single point with flow -1. After rewriting the file and calling ratingChanged, the chart must drop the flow series and keep the level series. The "cbDebi" tooltip must contain "Negatif debi: -1". Calling showStation on the rating page must put the same text in "lblDebiDurum". BOXSPY_VERIFY confirms that none of this raised a message box, because the failure is reported inline.

Two smaller things change in the chart tab. The splitter gives the list a fixed share and the chart the growth. The status label is fixed at two lines so the chart does not jump. The screenshot tool should reuse a shared demo rating writer and save a fourth picture of the rating page.